The area tool's circle-segment check rejects an angle over 180 with the message "Atenção !!!! \rAngulo Aº <= 180º". "Angulo" is missing its circumflex. Portuguese users should see correctly spelled text, so the message should read "Ângulo".

Today, when BtnSeg is pressed with 180,5 in EdSegCirc2, the form reports the error "Atenção !!!! \rAngulo Aº <= 180º". It then puts the focus back on EdSegCirc2 and leaves EdSegCirc3 empty. The only fault is the spelling of "Ângulo". Elsewhere in the project other user-facing texts are being given their proper accents, for example "Saída" in the timesheet. So I am fixing the string at its source in the area form, not hiding it anywhere else. The rest of the message, including the "\r" and "Aº <= 180º", stays exactly as it is.

The test for this tool compares host.errors with the exact string, so its expectation has to change to the accented form. The focus and empty-result checks stay the same. The test should pin down the full corrected text, so that the accent cannot be lost again unnoticed. I should also look for the same unaccented word in other angle messages in this form.